Converting Y41P into the 4:2:0 formats (YV12 and I420) currently expands the whole picture to packed 4:2:2 in scratch and only then converts it to planes. The scratch grows with the picture, and for large frames the intermediate data is evicted from the cache before it is read back. The conversion should instead work on bounded pieces of the picture, each consumed while still cached, like the Bayer routines already do. Output must stay byte-identical to the whole-picture conversion for any width, height, flipped source and kernel table.

Today ToPlanar calls ToPackedScratch. That reserves a scratch slot of PackedRowBytes(width) times the full height and runs Y41PToPacked422 over every row into UYVY order. It then hands the whole buffer to the active table's UYVYToPlanar420. Two passes over a picture-sized intermediate means the packed rows written first are long gone from the cache by the time the planar kernel reads them. The scratch reservation also scales with the frame for no good reason.

I want to interleave the two steps per strip. I convert a band of rows to UYVY, immediately split that band into Y, U and V, and then reuse the same scratch for the next band. I size the strip from the row width: about 96 KB of UYVY, i.e. 98304 divided by the packed row bytes. I clamp it to between 2 and 64 rows and force it even. Evenness matters because the 4:2:0 kernel consumes row pairs. Every strip, the last included, then starts on an even row, so the chroma destination row is simply firstRow / 2. Computing the per-strip target pointers needs kernels::RowAt, so this file gains the PortableKernels.h include. I probably rely on RowAt handling a negative stride for flipped sources, and that is worth confirming.

An odd height needs care. The whole-picture kernel treats the final lone row as its own last pair. If that row became a one-row strip, the kernel would see a strip starting on an even row with height 1. That is likely the same thing, but I'd rather not depend on it. So when what remains is at most stripRows + 1, I take it all as the final strip. The scratch is therefore reserved for stripRows + 1 rows, or for the whole height if that is smaller. Very wide pictures still get a strip of 2 rows even when that exceeds 96 KB, and narrow ones never go past 64 rows except in a final strip of 65.

I reserve the scratch once, before writing anything. A failed reservation therefore returns E_OUTOFMEMORY with the destination untouched, matching what the Bayer strip test expects of its routines. A kernel failure stops the loop on the first failing HRESULT. I reuse PlanarPlanes and LocatePlanes unchanged. The strides array now serves both the per-strip row offsets and the kernel call.

Once ToPlanar no longer uses ToPackedScratch, I remove it. Before I do, I need to check that nothing else in the file, ToRGB in particular, still calls it. I could keep the whole-picture path as a fallback, but that would leave two code paths to keep in agreement for no benefit.

The test should pin strip boundaries against the whole-picture reference model, under every usable kernel table, for both YV12 and I420. At width 2048 the strip is 24 rows. Heights of 50, 48, 26 and 2 cover a short last strip, an exact boundary, one just past it, and a picture smaller than a strip. Width 25000 exercises the 2-row floor, and width 40 puts the whole picture in one strip. Flipping the source on the one size whose height is a multiple of 4 (2048x48) covers negative strides. The existing Bayer strip test file can host this, renamed to cover strip routines generally.